The settings store talks straight to the operating system. It finds its folder from XDG_CONFIG_HOME, HOME or the password database, reads files with raw descriptors and errno, and replaces them through a temporary file, fsync and rename. The same kind of system code is repeated in other parts of the program, so the settings logic cannot be reused anywhere else. It also cannot be tested without the real system underneath it.

The settings store should keep only its own logic and get file and folder handling from the shared platform layer. What operators see must not change.

Right now the settings store works out its own folder. `SettingsFolder` takes XDG_CONFIG_HOME only when it starts with a slash. Otherwise it uses HOME, falls back to `getpwuid` and finally to "/", then appends ".config/kestovane". `Slurp` opens with O_NONBLOCK so a FIFO cannot hang start-up. It refuses anything that `fstat` does not call a regular file, stops reading past one MiB with EFBIG, and returns the text with the file's mode bits. `ReplaceFile` first creates the folder, then removes stale temporaries with the file's prefix. It then writes through `mkostemp`, applies the mode, fsyncs, renames, and fsyncs the folder. Callers of `Slurp` get raw errno values and turn them into text with `ErrorText`.

The rules themselves are fine. The problem is that the code is POSIX-only and stuck inside one module. Other parts of the program carry the same kind of code: the terminal view calls ioctl for the window size, port discovery reads sysfs attributes, the exchange polls descriptors, and the catalogue listing calls OpenSSL directly. I want the settings store to be only about its line format. Locating the folder, reading a small file and replacing a file whole should come from the platform layer. Then the same rules hold wherever they are used and can be swapped per platform.

I'll have the store call `UserFolderPath(UserFolder::Settings)` for its folder. That means the XDG, HOME and password-database fallback order has to be preserved in the platform code, and I need to check that it is. Reading goes through `ReadSmallFile` with a size cap I keep here as `kLargestSettingsFile`, one MiB. The old check refused once the text grew past 1<<20. I still need to confirm the new reader applies the same bound and refuses outright rather than truncating, because a cut copy must never be written back.

The caller now branches on a fault kind and a reason string instead of errno. In `ReadSetting`, NotRegular still goes to `ReportUnreadable`, while Missing and NotInAFolder stay silent as ENOENT and ENOTDIR did. In `WriteSetting` only Missing means a fresh file. A path under something that is not a folder is still reported and left alone, as before. Permissions move from `mode_t` to a plain `uint32_t`, defaulting to 0644. The file set aside as ".unreadable" is still written with 0600, and the new file keeps the permissions the old one had.

`ReplaceFileWhole` has to do everything `ReplaceFile` did. It must create the folder and clear stale temporaries for that file's prefix. It must apply the permissions, fsync both the file and the folder, and return an empty string on success and readable text on failure, because the store still puts that text into its report lines. Dropping the folder fsync or the stale cleanup would silently weaken durability. I should read the platform implementation to make sure both are there. The lock tests already ask for the runtime folder through the same folder interface, so this is one consistent place for user folders.

Tests should pin down the behaviour, not the mechanism. A relative XDG_CONFIG_HOME should be ignored in favour of HOME. A FIFO in place of the settings file should be refused without blocking and reported as not regular. A file over the cap should be refused and left untouched by a write. A missing file should read empty with no report and be created with 0644. An existing file's permissions should survive a write. A malformed file should end up beside the original as ".unreadable" with 0600, and the rewritten file should read cleanly again.